Saving the shown text and writing a library file hand back bare warning strings, and the main form must know to show them as warnings. The result should say what kind of message it is, so the form can show it as given. Separately, the archive-extraction size cap should follow the document size limit itself rather than be checked from the main form.

Today SaveDocumentText and WriteLibraryFile return std::optional<std::string>, and ItemSaveClick and ItemLibClick pass the text to ShowWarning. The severity lives in the caller, not in the result. I am having both functions return an optional UserMessage, with SaveDocumentText building it as WarningMessage(SaveFailedText(path)), so the form only calls Show. The message text stays the same. The tests then compare against WarningMessage of the same text, which pins down both the kind and the wording for a failed save and for a failed library write. WriteLibraryFile's body also has to change, and I still need to check how it is declared.

The form also holds a static_assert that MaxEntryBytes equals MaxDocumentBytes, which keeps the literal 22250000 in the extraction header in step with the reader's limit. Once that header includes text/Chunking.h and defines MaxEntryBytes as MaxDocumentBytes, the two cannot drift apart. That makes the assert redundant, so I drop it and the records/FileTest.h include it probably relied on. I still need to check that nothing else in this file uses that header.